At the end of a run there is no dependable account of what each transfer did. HTTP downloads, like the other transfer paths, never report which files were copied, how many bytes moved, or why an item failed. A run's outcome should be summarised consistently across all transfer kinds.

In this HTTP download code, ReportFailure writes the failure straight to the log file with WriteLog(0, run.LogFile, ...) after appending it to the surfaces. Nothing else keeps that reason. DownloadHttp only counts failures: when SaveAsText does not run, or returns false, FailedFiles goes up. A successful download leaves no record at all. The FTP, mail and local-copy paths are getting the same treatment, so here I route the failure through run.LogFailure. That way the message is both logged and kept with the run, probably, rather than each caller doing two things by hand.

On success I call run.Tally.Copied with result.bytes, cast to int64_t. That is correct when the file was created directly. When the text fallback stored the answer, I need to check that result.bytes reflects what was saved, because the count may be zero. A test should pin down three things: a successful download adds one copied entry with its byte count, a failure adds one to FailedFiles and logs its reason, and the empty error becomes kUnknownError.